When a step is waiting on a network drive that has stopped answering, the user has no visible sign of it and no way to stop it. They should see a box over the window that asked. It should block the other windows and name the drive, for example "Drive E: [nas] is not answering.". It should have a single Stop button. Clicking Stop, pressing Esc, or closing the frame should stop the step. If the drive answers first, the box should go away by itself without counting as a Stop. In every case the keyboard focus must return to the field the user was in.

The platform layer already has MsgBox and InputBox, which are blocking dialogs that return an answer. That shape does not fit a wait on an unresponsive drive. The waiting code has to keep running and poll, so the box must be non-blocking. The step needs to ask whether the user pressed Stop, and it must be able to close the box when the drive answers. I plan a small owner object with showBox(text), closeBox(), stopPressed() and box(). It will sit in its own platform header, waitbox.h, next to msgbox.h.

The box will be a QMessageBox parented to the window that asked. It will be ApplicationModal, so the other windows are blocked, but it will be shown rather than exec'd. Its only button will be Stop, and Stop will also be the escape button, so Esc counts as a Stop. A close coming from the frame has to set the stopped flag too, which probably means handling closeEvent or watching finished/rejected. I must make sure that closeBox(), called when the drive answers, does not itself count as a Stop. After closeBox(), box() should return null so no dangling pointer survives. The other piece is focus. A modal box takes focus away, so I will remember the focus widget and the active window in showBox and restore both after the box is gone. I need to check that Qt restores focus to the field and not to some other child.

Edge cases: a second Stop, or a close after a click, should not double-report or crash. closeBox() should be safe to call when the box has already been dismissed, which happens in every stopped row of the test. Parenting should use the active window, falling back to no parent if there is none.

The test is data-driven over four rows. Clicking Stop, pressing Esc and sending a QCloseEvent should each report stopPressed, and the drive answering should not. Before the choice is made, the test checks that the box is visible, ApplicationModal, parented to the window, and shows the given text. It also checks for exactly one button labelled "Stop" and that stopPressed starts false. After closeBox, box() must be null, the window must become active again, and focus must be back on the first line edit and not on the second.